zel_net_send_within is meant to bound how long a send can take, but today it only fails when a single send() makes no progress for the time-out. A peer that reads a trickle keeps every call alive, so a send can take far longer than the caller asked for. The time-out should be a limit on the whole call: every byte is out within `timeout` seconds, or the call fails with "Cannot send data".

Today zel_net_send_within sets SO_SNDTIMEO on the descriptor through use_timeout and caches the value in the socket's send_timeout field. send_all then loops over blocking send() calls. The kernel time-out restarts on every call, so any progress resets it. A peer that drains a few bytes at a time therefore stretches the send without limit. A per-call kernel option cannot express a deadline for the whole operation, so I won't keep tuning SO_SNDTIMEO. Instead I fix a deadline on the steady clock when the call starts. Each send() uses MSG_DONTWAIT, and between sends poll() waits for POLLOUT for the time left. When send() returns EAGAIN and no time is left, the call fails. EINTR retries, and a zero return or any other error fails at once.

The send_timeout field, its reset in zel_net_reset_socket, and the test's check that read it all go away. The header comment has to describe the new meaning. A negative, NaN or over-32-bit time-out still has to fail; I have to check the validation path for that. EngineConnection::sendBytes has the same progress-based flaw, so I give it a deadline too. A test should pin that a trickle-reading peer cannot keep a send alive past its time-out.